The viewer window works out where its controls go inside its own widget code. That geometry has no tests: where the find controls, the info lines, the navigation buttons, the split bars, the lists, the web view and the bottom row sit for a given window size and bar positions. A very small window can also end up with negative sizes. The headline column's width and the zoom click on the horizontal bar follow rules that exist only inside the window too. I want these rules computed without widgets and covered by tests, so that layout regressions get caught.

The layout module already keeps the viewer's geometry rules apart from any widget: the parameter block, bounds placement, the split bar limits and their end-of-drag commands, and MaximizeDescription with NormalizeDescription for the description pane. What it lacks is the rest of the geometry. Each control's frame, the headline column width and the zoom click's toggle are still worked out where the window applies them, so nothing checks them. My plan is for the window to only apply what this module computes.

For the zoom click I want a ToggleDescriptionZoom that reuses the two functions already there rather than copying their logic. A non-zero webZoomValue means the description is maximised, so the toggle normalises. Otherwise it maximises. The test runs a full round trip. Starting from zero with the bar at 300, the toggle returns kHorizontalSplitMinimum and stores 300. The next toggle returns 300 and clears the value. A third toggle with the bar already at the minimum returns nullopt, because maximising changes nothing there. That last case keeps the existing "null when nothing changes" contract visible through the toggle.

For the frames I prefer one function, LayOutViewerControls, that takes the content size and both bar positions and returns every frame at once in ViewerControlFrames, with a ControlFrame type that has defaulted equality. The alternative is one helper per control. That would spread the shared offsets around and make it easy for the window to place some controls from stale inputs. I'll split the work inside into top row, web row, panes and bottom row. The find controls are anchored to the right edge. The head info line stretches up to the recent-searches popup, the site info line ends just left of the vertical bar, and the navigation buttons start just right of it. Stop and reload share one place, as do snap and the load progress. Both bars are centred on their positions with kSplitThickness. The web view's frame is one pixel larger on every side.

The edge case that worries me is a tiny window. Every width and height that comes from a subtraction goes through a NonNegative clamp. Frame sizes added on top of a clamped value, such as descFrame, then come out at 2 when the web view is empty. The test uses a 60 by 40 window with both bars at their minimums. It loops over every frame checking that neither size is below zero, and checks descFrame.width equals 2.

For the normal case I'll use a 1000 by 600 window with the bars at 240 and 300, and write out every expected frame as literal numbers rather than recomputing them from the constants. That way a changed offset shows up as a failure instead of quietly moving the expectation along with it. The table covers the find controls, both info lines, back, the reload/stop sharing, the pane, both bars, the headline list, the web view and its frame, the status line and the mouse-over line. Each failure message prints the label and the actual frame.

FitHeadColumnWidth gives the headline column what the date and site columns leave of the list's inner width, but never less than kMinimumHeadWidth. The test covers a wide list, a narrow one, the exact boundary where the remainder equals the minimum (336 with two 128 columns), one pixel past it giving 81, and all zeros. I'll also update the header comments in this file and the header to list the new rules. The window code still needs a look so it calls these functions instead of its own arithmetic.